The end-to-end chat suite drives Firefox only on the page whose rows are bare text, opened with the plain query. It never checks how ombru-ax reads, probes or clicks a Firefox page whose rows are labels. I want a second Firefox target, selected as "firefox-labels", that opens the same chat page without the plain query and runs every Firefox case. The first-read check should also tolerate Firefox still building its tree right after it joins the bus. Otherwise we cannot tell whether label rows in Firefox behave like Chromium, for example for the press-action click without a display.

Today the suite selects Firefox with targetIs("firefox") in several places. These are the fixture's start branch, the first-read warm-up after readiness, the parsing of console.log records, the skip guards on the Firefox-only and non-Firefox cases, and the early return in WindowsCountsOrdinaryWindows. The start branch hard-codes the query string, "file://" OMBRU_CHAT_HTML "?plain=1". FirefoxReadsAsChromium hard-codes it again when it starts the comparison Chromium. A label-rows variant needs the same Firefox handling everywhere but a different URL, so sprinkling a second name check through each site would be easy to get wrong.

I'll add a small targetIsFirefox() predicate that covers both names, plus a page() helper. page() gives the chat file's URL, with "?plain=1" only when the target is exactly "firefox". Each of those Firefox checks becomes targetIsFirefox(). Both the Firefox launch and the Chromium comparison in FirefoxReadsAsChromium take page(), so the comparison always loads the same variant Firefox loaded. The main Chromium target still opens the bare URL, and that is correct. The header comment should list the new target, and "gtk4" as well, which runs its own suite at the end.

The first-read case needs rethinking. It asserted that the very first read, the one that turns the switch on and finds Firefox, already contains "Alice: Morning all". Right after Firefox joins the bus it may still be building the page's tree, and with label rows that seems more likely to show up. What the case really pins is that one call finds Firefox. So I'll assert three things on firstRead: it exits 0, it writes nothing to stderr, and its output contains the field's "Type a message" line. The conversation line is then checked on a second read. The case is renamed to say "Found" rather than "Read", with a comment explaining the retry. I'm asserting an empty stderr on purpose. A warning on first contact would be a regression even if the status stays 0.

The press-action fallback case changes too. For Chromium, clicking "random" without DISPLAY prints "yes random" and logs a row record. Label rows in Firefox probably expose a press action the same way, so "firefox-labels" joins that branch. Plain "firefox" keeps the other expectation, because its bare-text rows presumably offer no action. I can't yet confirm how Firefox maps labels to actions, so this needs a real run on the label page. If it fails, the page markup, not the test, is the suspect.

Edge cases: records() has to parse Firefox's console.log format for both variants, since both write to the same log. The warm-up read after start, with its comment about Firefox sending text places only once asked, applies equally. BulkWalkAnswersAsTheSerialWalk must skip both variants, because Firefox text runs are read in bulk only. WindowsCountsOrdinaryWindows returns early for both.

Outside this file, the build or CI configuration that sets OMBRU_E2E_TARGET probably needs a "firefox-labels" entry. The chat HTML must still render label rows when the plain query is absent, which I should confirm. The tests then pin three things for the label page: one call finds Firefox cleanly, the page reads the same as in Chromium, and a click without a display falls back to the press action.